If the settings manager never answers, stopping the sentinel with SIGINT hangs: the threads asking for the settings record are ended, and shutdown then waits forever while tearing down the settings client. A stop must still end the program with status 0 and print its "main exit" line, as it already does when one of the servers hangs. Separately, the watcher can now and then judge a monitor "not responding" from a stale tick, giving an age counted from boot, and restart the unit for no reason. Both should be fixed.

Every thread first loops in waitForSysInfo, calling GetStaticSysInfo once a second until it gets the record or is told to quit. When the settings manager hangs, that call never returns. shutDown stops the threads, and a thread cancelled inside the exchange probably leaves the settings client's lock held. Then CleanupFileMsgDrv runs with no condition and blocks on that lock for good. The other clients already avoid this: stopThread reports whether a monitor ended inside a request, and OrvelDrvExit, KVDrvExit and SysDrvExit run only when it did not.

The settings client is shared by all threads, so no single monitor owns an in_request flag for it. I will keep one atomic count, g_inSettingsRequest, raised around the GetStaticSysInfo call, and skip CleanupFileMsgDrv while the count is not zero. A count fits better than a boolean because several threads can be in the exchange at once. A thread cancelled there never lowers it, and that is what we want: the count stays raised and the teardown is skipped. Leaving the client in place costs nothing, because the process ends anyway. I will extend the shutDown comment to say so.

In watcherThread, the loop reads m.tick before it tests m.started. A monitor stores its tick first and its started flag after. If started becomes true between those two reads, the watcher uses a tick of 0, and now minus 0 is an age since boot. Testing started first and skipping the monitor when it is false closes that gap. A test should hang the file manager, wait until it sees a settings request, send SIGINT, and check that the process exits with 0 within the time limit and prints "kv_sentinel_main, main exit". The hung-server test's upper bound on the reported age should also allow a small margin, because the watcher's wake-up can come late on a loaded machine.